Zenthra writes exported words with a single result as "PUB Name(...) : result". RESULT is a reserved word in Spin, so the Spin tool rejects these generated objects. Zenthra's own reader also accepts .spin files that the Spin tool would refuse, such as a method whose parameter uses a reserved name like "cog". The generated objects should compile with the Spin tool. When the reader is given a file the tool would reject, it should refuse it with the same message the tool gives.

Right now MethodHead appends " : result" when there is one Spin output, and AppendExportedWord ends with "result := Pop". The Spin tool refuses RESULT as a declared result name because it is reserved. I'm renaming the result to "val", which the stack methods already use as a local. The alternative is to drop the name and rely on Spin's implicit result, but that makes the writer depend on an implicit rule and makes the heads harder to read, so an explicit name that isn't reserved is better. The SpinWriter expectations and the fixture check on add3->Result change from "result" to "val".

The second gap is the reader. Today the CheckSpinNames it runs only checks uses: undefined names and argument counts. I'm renaming that to CheckSpinUses and adding a text-level CheckSpinNames that ParseSpinObject calls. It throws ESpinObject with the Spin tool's own wording. Name and number tokenizing leave spin_syntax and move into a shared spin_source header, so both checks see the same tokens. The reserved-word table test leaves its current file and probably goes with the name rules. The tests need to pin the exact message, including ":9) : error : Expected a unique parameter name", the offending line, and the "Offending Item". They should cover lowercase "cog" in the parser test and mixed-case "Cog" through the command-line path, since Spin matches names without regard to case.